Each drag-and-drop module (the core map, formats, file and PIDL) keeps its own hand-written startup counter. The first-caller and last-caller checks are repeated everywhere, and the unbalanced-shutdown guard is easy to get wrong. All modules should share one reference-counting behaviour so that startup and shutdown stay consistent and correct.

Right now DragDropPIDLStartup does `PIDLStartupCount++ > 0` to skip anything but the first call. DragDropPIDLShutdown does `PIDLStartupCount == 0 || --PIDLStartupCount > 0`, which ignores a shutdown when the count is already zero and otherwise acts only on the last release. The same idiom is copied into the formats, file and core startup routines. I want one helper, TModuleUsers in dragdrop/ModuleUsers.h, with First() returning true only on the 0→1 transition and Last() returning true only on the 1→0 transition. Last() must never underflow.

Each module's counter becomes a TModuleUsers in the anonymous namespace, and the startup and shutdown bodies stay as they are. A test should cover nested startups followed by matching shutdowns, so that registration runs once and unregistration runs once. It should also check that an extra shutdown is a no-op and that a later startup re-registers.